The last-error test builds its scratch folder by hand at a fixed name under the system temp directory. It wipes that folder first and deletes it only at the end. If the test fails midway, the folder stays behind. Two runs at once can also collide on the same name. The test should use the same per-test temporary folder helper as the other test suites, which is cleaned up automatically. Its formatting should match theirs.

Right now the PathDecidesMissingFileOrFolderAndFileOrFolderExists test takes fs::temp_directory_path() / "kpw_last_error_test" and calls remove_all on it. It then creates "sub" with create_directories and calls remove_all again at the very end. An EXPECT failure doesn't stop the test, but a crash or an abort does, and then that last cleanup never runs. The fixed name also means parallel or repeated runs share one folder.

The other test files are already moving onto shared helpers. I'll use kpwtest::TempDir from tests/support/temp_dir.h, give it a "last-error" tag, and rely on its destructor for cleanup. That lets me delete both remove_all calls and the fs alias. Since only one folder is needed now, std::filesystem::create_directory is enough for "sub". I'm assuming TempDir supports operator/ returning something with c_str(), because the existing Win32ErrorFromErrno calls depend on that. I should check the helper before relying on it. The cases themselves stay the same: missing.txt gives 2, nofolder/missing.txt gives 3, an existing "sub" gives 183, a nonexistent "file" gives 80, and ENOSPC gives 112. For those to hold, the folder must start empty except for "sub", and a fresh TempDir should guarantee that. I'll also split the one-line lambda in IsPerThread across lines so it matches the formatting used elsewhere. That changes nothing in what it does.